iterate_origin in the simulated host splits the rows into one fixed band per thread and starts fresh threads on every call. When the costly rows sit in one part of the frame, one thread does most of the work while the others sit idle. On a failure, rows in later bands keep running. Rows should instead spread over all the configured threads whatever their cost, with the calling thread taking part. After a row fails, no later row should start. The call should report the error of the earliest failing row, as a render in row order would. That keeps tests of plug-in iteration realistic and deterministic.

Today IterateOrigin gathers the rows to visit and cuts them into contiguous bands, one per thread, with n_threads clamped to between one and the row count. With one thread it runs the band inline. Otherwise it spawns a std::thread per band and joins them all. Each band stops at its own first error. The result is the first non-none error taken in band order, which works because bands are in row order. rows_called and the set of distinct thread ids are gathered from the bands afterwards.

There are two problems. A fixed split means a frame whose expensive rows cluster in one band is as slow as that band, so the threads are not really used. It also means a failure in an early band does nothing to stop later bands, which render every one of their rows. Neither matches what a plug-in author expects from a host that hands out work as threads free up. On top of that, creating and joining threads on every call is wasteful. It also makes "which threads took part" depend on the operating system reusing ids.

I'll hand rows out in runs. Participant p takes run p first, so every participant renders something. After that each takes the next run from an atomic counter. Each run holds about n_rows / (n_threads * kRunsPerThread) rows, and never fewer than one. With kRunsPerThread at 64, the fetch_add cost stays small next to the per-row work, while the work still spreads well. An atomic first_failed holds the lowest failing row index, lowered with a compare-exchange loop. Before starting a row, a participant checks it against first_failed and returns if the row lies beyond it. Runs are claimed in increasing order and every unclaimed run lies above any claimed one. So every row before the first failure still runs no matter the timing, even if a participant starts its first run late. Each participant writes only its own Part record, aligned to 64 bytes to avoid false sharing. The result is the error of the lowest failed row across the records, not the first error in record order.

The threads should come from a persistent WorkerPool on Host::Impl instead of per-call threads. I put the pool last in Impl so its workers stop before the other members go. With one thread the rows should run in order on the calling thread. That follows from run p being run 0 and the counter then counting up, but I still need to check that pool.Run with one participant runs it on the caller. thread_count is probably read from other threads now, so threads_ becomes a std::atomic<int>. The header comment should describe the calling thread plus kept workers, and the ordered single-thread case.

Edge cases: zero rows gives zero runs and no calls. Fewer rows than threads is handled by the clamp, with run falling to one row. A failing participant returns at once. Rows already started elsewhere finish, but rows above the failure do not start.

Tests should sweep several thread counts and check that each row runs exactly once and that the expected number of threads take part. Thread ids can repeat, so they should be counted with a per-thread serial number. For one thread, the rows should come in order on the calling thread. One test should hold a row until all the other rows have been called, which proves the hand-out is dynamic. Another should make a row slow to show the others do not wait on it. A third should make a row and everything below it fail, then check that every earlier row ran, none after started late, and the lowest row's error comes back.